When the program is killed outright with SIGKILL, the children it started keep running, because no cleanup code gets a chance to run. Children must never outlive the program. This has to hold even when a child was started from a short-lived thread that has since ended.

Today, children are probably spawned with posix_spawn from whatever thread asks. The only thing that ends them is KillAllChildren, and nothing in the program runs after a SIGKILL. The kernel's parent-death signal looks like the answer. The catch is that PR_SET_PDEATHSIG fires when the thread that forked the child exits, not when the whole process does. If a request thread forks the child and then finishes, that child would be killed early. So I plan to hand every fork to one detached spawner thread that lives for the whole program and blocks all signals. Between fork and exec, the child only makes system calls, using a plan built before the fork. It sets the death signal, then checks getppid against the expected parent, in case the parent already died before the signal was armed. After that it does setpgid, the dup2 calls, closes the other descriptors and resets signals.

The header comment needs updating to describe this. The test should start a probe that launches a sleeper from a thread that then ends. It checks the sleeper is still alive after that thread exits, then SIGKILLs only the probe's pid, not its group, and expects the sleeper to be gone.